At least two test files define the same opening-position BOD text, the board as shogi GUIs copy it with hand lines and frame, each in its own anonymous namespace. If one copy is edited, the copies can silently drift apart. The tests should share a single definition of this fixture, so every test checks against the same board text and fixing it in one place fixes it everywhere.

Right now this test file and a notation/JapaneseMove test each hold a private kOpeningBod: the same multi-line string with the 後手の持駒 and 先手の持駒 lines, the nine-file header, the +---+ frame and the nine ranks. They are byte-for-byte duplicates. A shared test support header already exists in the position_test namespace and holds helpers such as Token, so the sensible home for the string is there, as an inline const QByteArray. Being inline lets every test that includes the header use it without getting one definition per translation unit.

I'm not putting a copy in each test or building the BOD at runtime from a SFEN. A literal shows the exact text a user would paste, which is the point of the fixture. Once the shared constant is in place, I delete the local copy here. This file then refers to kOpeningBod through the header, probably via a using-declaration or by qualifying it with position_test::, and the other test does the same. Its other constants, kCp932Kif and kAfter76, stay where they are. The byte content must not change, so the existing assertions on the opening position should still pass and would catch any change in the text.